Shift run control has three problems. A restore that fails when a shift starts is reported once and never tried again, so the shift runs from zero and can later overwrite its stored record. If the clock is set a day forward, or back before the shift began, a shift that is still "running" by time of day keeps its old dates, and its figures end up in another day's record. A check made just as the clock passes midnight can give a shift the wrong day. Restores should be retried until they succeed, and each occurrence should keep its own dates.

Today `Shift_CheckRun` gets the time of day from `GetCurrentTime()`. When a shift starts, `StartOccurrence` reads `GetCurrentDate()` separately and builds `StartTime` and `StopTime` from that day. For an overnight shift, where `Seconds(Start) > Seconds(Stop)`, it then moves the stop a day on or the start a day back. Because the time and the date come from two separate readings, a call made while the clock crosses midnight can combine yesterday's time with today's date. To fix this I read `Now()` once, round it down to the minute, and work out the day start, the time of day and the day as a date from that single value. The date is passed into `StartOccurrence`, which no longer reads the clock itself.

The restore is a void call inside a `Step`. If it throws, the error is reported and the shift carries on as if nothing had happened. The old test even checks that it is "not retried every minute". That is the wrong outcome: an occurrence whose stored figures could not be read starts from zero, and the next store writes over the real record. I am changing `ShiftRestorer::RestoreShift` to return a bool that says whether the stored state is now known. A small `Restore` helper sets `RestorePending` to the opposite of that answer. A thrown error leaves `settled` false, so an error and an answer of "could not read" end up the same way. Then, while a shift is running, has no edge, and still has `RestorePending` set, the edge loop asks again. `EndOccurrence` clears the flag. The test recorder and the headless default have to return a value, so `NoRestore` answers true. `ShiftRec` needs the new field. The interface comment says the store must leave a pending occurrence alone, so the store code probably needs a look to make sure it honours the flag.

For the jumped clock, the edge loop currently does nothing while `Running == WasRunning`. I am moving the overnight arithmetic into `OccurrenceAt`, which gives the start and stop of the occurrence that the current minute falls in. On every call for a shift that is still running, I compare that start, in seconds, with the stored `StartTime`. If they differ, the minute belongs to another occurrence. In that case I end the old one, with its print, and start the new one, so the old figures never go into the new day's record. If they match, I refresh `StopTime` from the computed stop, because the stop time may have been changed in setup.

I compare start times rather than calendar days because an overnight shift checked after midnight began yesterday. A simple day comparison would see a false jump every night. `OccurrenceAt` already moves the start back a day in that case, so the starts match.

Edge cases I need to cover: a jump that lands outside the window is still an ordinary End edge, found through `Running`. A jump while a restore is still pending ends the occurrence, which clears the flag, and then the new start asks for its own restore. `WasRunning` is still set before any action, so a failing print or restore does not repeat the edge. The `engine/texts.h` include appears unneeded here, so I am dropping it.

The tests should pin down several things. A restore that throws and then answers unreadable is asked for again each minute and stays pending, and a later success clears the flag. A clock set a day forward during a running day shift prints the old occurrence and restarts with the new dates. Changing the stop time in setup during a shift carries through to `StopTime`. An overnight shift checked after midnight is not treated as a jump.